Reading a scan file through the connection costs too much per call. Most reads are plain fresh input, with no queued bytes, no end of input and no override text, yet each one goes through the full general path. That slows decoding of large files, so the common case should be cheap while results stay the same.

Today basic_rconnection::read is out of line. Every call goes through the logic that handles queued bytes, the at_end state and header splicing with override_text_, even when none of these apply. In that case the result is just more_input plus the position bump. I want read defined inline in the header. It takes that path directly when queue is empty, at_end is false and override_text_ is empty, adding k to position_. Every other case goes to a private out-of-line function, which takes over the old read body unchanged. I keep the slow logic out of the header, so the inline part stays small and the branch is marked likely.

The behaviour must stay the same. Position counting, splicing at header starts and the end-of-input state should all act as before. The file connection and the decoder are also being tuned to match. A test should read files larger than the 256 KiB read buffer, with reads of mixed sizes across parts and seeks between them. It should check the bytes, position() and at_end.